Many test fixtures each make their own scratch directory under /tmp and clean it up by hand. They use mkdtemp, rm -rf through system(), or remove_all, and one uses a pid-based name. Cleanup is inconsistent and is skipped when a test fails early. Tests should get a fresh, automatically removed temporary directory in one uniform way.

In this file, FileUserDefaultsTest::SetUp calls mkdtemp on a "/tmp/defaults-test-XXXXXX" pattern, asserts it succeeded, and builds path_ under root_. TearDown then calls fs::remove_all. The other fixtures repeat the same pattern with small differences. Some skip the null check, some shell out to rm -rf, and some remove the directory at the end of the test body, where a failed assertion that returns early leaves it behind. I want one shared helper in tests/support/temp_dir.h: a TempDir object that owns the directory for as long as it lives. It should offer path(), an operator/ for building paths inside it, and a write() that can mark a file executable, for the script-writing fixtures.

Here I drop SetUp and TearDown and declare temp_ as a member, initializing root_ and path_ from it. Members are initialized in declaration order, so temp_ has to come before root_ and path_, and its destructor does the cleanup. The helper still needs its own check that directory creation succeeds, since the ASSERT_NE here goes away. The operator/ result has to convert to std::string for path_. writeRaw still creates the parent directories itself. The existing tests should keep passing unchanged.